Some of the test sources do not match the project's current formatting style. In the simulated-keyboard selection tests, the parameterised suite's arguments start on a new line after the opening parenthesis, and an equality check is split over two lines when it would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and reviews. The test files should read as the formatter produces them, and the test cases, their names and their expectations must stay exactly as they are.

Today the `Selection` suite is instantiated with `Cases`, `Selection` and the values list on a line of their own below `INSTANTIATE_TEST_SUITE_P(`, and each `SelectionCase` is indented under `::testing::Values(`. In `SimulationServesMidiAndDeviceControlFromOneMachine`, the `EXPECT_EQ` that compares the present interface path with `simulated->machine().controlInterfaces()[0].path` is broken across two lines. Under the current style the formatter keeps these arguments together: it aligns them after the opening parenthesis and puts the assertion on one line. So the layout in the file is probably left over from earlier settings or from hand editing, and it no longer matches what the tool emits.

I will not adjust these few spots by hand. I will rerun the formatter over the test sources, because that is the only way to make sure they stay stable the next time it runs. The same pass touches other test files in a similar way. Short fixture constructors such as `MidiInputQueueTest` collapse onto one line, small helpers like `layouts` become one-liners, struct braces such as `RectCase` and `StringCase` attach to the declaration line, and long `Values(...)` lists are re-wrapped. I will accept the tool's output as it is rather than tune individual spots, so that a later run is a no-op.

This is a layout-only change, and nothing should change in meaning. The nine `SelectionCase` entries keep the same names, arguments, environment strings and expected key counts: 49 for the plain option, 25, 61, and `std::nullopt` for the unknown size, the empty environment and `--simulated`. The naming lambda still returns `info.param.name`, so the generated test names do not change. I need to check that reflowing does not split a string literal or otherwise alter a token. It is just as important that the re-wrapped brace lists in the other files keep every element, for example the `{256, 256, 256, 256}` expectation and the nullptr entries in the string cases.

No new test is needed. What the change must show is that the whole suite still builds, the same set of parameterised test names is produced, and everything passes as before. A formatter dry run over these files should also report no further differences. If the project checks formatting automatically, which is probably the point of this cleanup, that check should now pass for these files.